The ResidencySidecar interface requires implementers to provide a Restart method. Yet callers of the interface only need TryStart and TryRestart, which report whether a server was launched. The plain Restart should leave the interface so it stops being a required override. Manager and the test fake should keep their own Restart as an ordinary method.

Today ResidencySidecar declares Config, Restart, Start, Status, TryStart and TryRestart as pure virtuals. Manager overrides Restart, and so does FakeResidencySidecar. Both implement TryRestart by calling their own Restart and pairing the result with a launch flag. Restart on the interface duplicates TryRestart without the launch information, so callers going through the interface can pick the less informative one. I'm dropping it from the interface rather than changing its return type. Manager's Restart is still useful directly: it keeps the stop-then-start behaviour with the up to 5 s reap wait, and it backs TryRestart. I also reword the interface comment so TryRestart is described as a stop followed by a start, since Restart no longer exists there to refer to.

Removing the virtual means both Manager::Restart and the fake's Restart must lose their override specifiers, or they won't compile. Any code that calls Restart through a ResidencySidecar pointer or reference probably needs to switch to TryRestart, and I still need to check the callers for that. Tests should show that the fake still records "restart" through TryRestart and that Manager's TryRestart behaves as before.